Opening a parameter file that is shorter than the full layout currently goes through. The missing bytes are read as zeros, those zeros pass the check, and the repair then writes a full-size file over the user's short one. A truncated or foreign file should be refused with "неверный файл" and left on disk exactly as it was. A failed read should also be reported as an error and not handed on as a partial buffer, on both the Windows and the POSIX builds.

Today the Windows read_file opens the file, takes GetFileSize, sizes the buffer to it, makes a single ReadFile call and shrinks the buffer to whatever came back. Its bool result cannot tell "couldn't open" from "read came up short". The POSIX version loops but also keeps a partial read and returns true. The parameter checker avoids read_file and uses pfile::read_head into a zero-initialised stack array of kParameterSetSize bytes. read_head returns true however few bytes arrived, so a short file looks like a real layout padded with zeros, and the repair path writes that layout back.

I'll give read_file a result that separates OpenFailed, ReadFailed and Ok, and add a size limit. The buffer is sized to min(file size, limit), and the read counts as Ok only if exactly that many bytes arrive. On Windows that takes a loop over ReadFile, stopping on failure or a zero-byte read. On POSIX it goes through a read_exactly helper that retries on EINTR. On failure the output is cleared, so callers never see a partial buffer. With the limit, the checker can ask for kParameterSetSize bytes and refuse anything shorter itself, before any check or repair runs. read_head then has no purpose and goes away. File_ls::ReadAll only needs to compare against Ok.

Edge cases: a zero-length file gives an empty buffer and Ok, and the checker must still refuse it. A file longer than the layout reads only the first kParameterSetSize bytes, as read_head did. The test should cover sizes 0, 4, 100 and kParameterSetSize - 1 through open, check, drop and reload. Each should produce "неверный файл", leave the file bytes and in-memory set unchanged, and keep the save button and loaded flag off. A full-size file must still open.